When the update tool hangs in the end-to-end tests, the time-limit branch runs again on every pass of the polling loop. The same failure is reported over and over and the kill is retried each time. Separately, the late-bootloader test compares the whole flash against the expected image as two strings, so a mismatch dumps an unreadable wall of bytes. A hang should be reported once, and a flash mismatch should say where it starts.

In `update_e2e_run` the loop checks `!ended && now - start >= update_e2e_limit` on every pass. That branch adds the "the tool had not ended after … s" failure and gets rid of the tool and whatever it started. But `ended` only becomes true once the end is seen, and that can take a while, or may never happen if something the tool started keeps the pipes open. Until then every later pass meets the condition again, so the failure and the kill repeat. I want a `killed` flag, set the first time the branch runs and checked in its condition. The loop still exits the normal way: on `ended` with both fds closed, or one second after `ended_at`. Resetting `start` would be an alternative, but a flag says what is meant.

In `IsWaitedForAndFlashed`, comparing `BOOT_FLASH_SIZE` bytes as two `std::string`s makes gtest print both buffers in full, which tells nobody anything. I will count the bytes that match from the start and expect that count to equal `BOOT_FLASH_SIZE`. On failure this prints the offset of the first differing byte. It checks the same thing and only changes the failure output. The test's console read in the other fixture also needs to go non-blocking, because a leftover programmer may still hold the pipe open.